The point and bilinear resamplers each compute their per-axis scale the same way, and the Box and Lanczos3 paths repeat that same expression too. Two near-identical tests also check that resampling to the same size leaves the picture unchanged. I'd like the shared scale computation in one place, and a single test proving both filters are exact at the same size, so the filters cannot drift apart unnoticed.

Right now resamplePoint, resampleBilinear, resampleBox and resampleLanczos3 each compute sx and sy as single(double(W) / w) and single(double(H) / h). The rounding to single matters for the results, so four hand-written copies are a risk: if one filter is changed, it could quietly round differently from the others. I'll put that expression in one small inline helper next to truncate and lowByte, and call it for both axes in all four resamplers. The behaviour stays the same because the expression is unchanged; only its location moves. I'll leave the rest of each resampler alone.

On the test side, PointFilter.SameSizeIsIdentity and BilinearFilter.SameSizeIsIdentity are the same loop with different sizes and seeds: 13×9 with seed 3, and 11×7 with seed 5. I'll merge them into one Resample test that loops over FilterPoint and FilterBilinear and over 1 and 3 components. It builds two identical random images with the 13×9 size and seed 3, resamples one to its own size, and checks samePixels against the untouched copy. The failure message should include both the filter and the component count, so a failure shows which combination broke. The test pins down that a scale of exactly 1 maps every pixel to itself, for grey and colour, under both filters. Box and Lanczos3 are not added here. They probably deserve a look before anyone claims the same identity for them.